When the program is started from the command line to open a file, print it ("-p" or "-pt") or unregister, and that job fails, the user sees a message but the program still ends with exit status 0. Scripts and tests that run it cannot tell success from failure. A failed start or failed command-line job should end the program with status 1.

At present ExitInstance always returns 0 once it has saved the profile, and ProcessShellCommand only reports failure through its BOOL result. That result is also FALSE when printing or unregistering succeeds, because those commands end the program by design, so the caller cannot use it to pick an exit code. I will keep a flag in CWinApp with a setter, SetStartFailed, which ExitInstance turns into 1 or 0. ProcessShellCommand clears the flag first and sets it in three cases: when the new or open command yields no document or main window, when the print command cannot open the file, and when unregistering fails. The user has already been told in each case, except when unregistering fails while the program runs embedded, where no message box is shown.

A print job that fails later, in the view, belongs to the view, which also tells the user. It probably needs to call SetStartFailed too; I still have to check that. Tests should pin down that "-pt" to a missing printer, and to a queue that refuses jobs, ends with status 1, and that a normal start still ends with 0.